Converting QIF and QWHILE records into a QProg goes wrong on two record graphs. A record that holds itself, directly or through a loop or a QELSE branch, sends the conversion around without end. A record shared at several places is copied at each one, so sharing nested a few dozen levels deep asks for a program far larger than memory. I want a self-containing record refused with a clear `std::invalid_argument` before the target program changes. Programs too big for this machine's memory should be refused up front with a `std::length_error`. Plain sharing without a cycle should still convert at every place.

Today `from_qprog_qifnode`, `from_qprog_qwhilenode` and `from_qprog_nodes` enter each nested `shared_ptr<QIFNode>` or `shared_ptr<QWhileNode>` as they meet it and append the converted body into the target program. Nothing records which records are already open. If a record's body leads back to that record, the walk never ends, probably until the stack gives out. Each place a record appears produces a fresh copy, which is the intended meaning of sharing. But two references per level make the output double at each level, and nothing looks at the size before allocating.

I will walk the record graph before converting anything. The walk uses an explicit stack of frames instead of recursion, because the graphs can be arbitrarily deep. A set of open records catches a record reached again inside its own bodies. Null records are refused at the same place and with the same message the conversion already gives. A map from record to element count means a shared record is counted once, not once per path. That keeps the check linear in the number of records even when the program it describes is exponential.

The walk has to read exactly what the conversion reads. For a QIF that means only kind 1 roots, their body, and the branches of kind 2 or 3. A cycle through a branch the conversion ignores must not be an error, so I will test a branch of kind 7 that holds its own root and expect the plain QIF output. The element count must match the program that would be built. Each body is one element, and a nested program is one element of its parent plus its own elements. A loop of one gate wrapped in 40 levels of `loop_of({level, level})` then counts 5 * 2^40 - 3 elements. The additions saturate at `SIZE_MAX` so the count itself cannot wrap. The total times `sizeof(QProgOperation)` is compared against `memory_limit_bytes()`, which is why the `StateMemory.h` header comes in. The message names the elements, the bytes and the limit.

Because the check runs first, a refusal leaves the target untouched. The test starts from a program holding one Z gate and expects one op and `has_control_flow` still false afterwards. The location in the message follows the entry point. The single-record entries say "the QIF node" or "the QWHILE node", and `from_qprog_nodes` says "node 1", the index in the list, when a gate comes first.

Building cycles with `shared_ptr` leaks unless each case breaks the cycle again, even when the expected throw happens. Otherwise the sanitizer builds would report it. So every case pops or clears the back-reference before the expected throw leaves it, and the first case breaks it on the normal path as well. In the first case I also take a copy of a self-holding QIF, to check that copying and destroying such a record meets the cycle without trouble.

The tests should pin four things. First, the exact messages for a self-holding QIF, a self-holding QWHILE, a QIF reached back through its QELSE branch and a loop, and a QIF and loop holding each other. Second, the unread-branch case converting normally. Third, one loop shared twice in the first branch and once in QELSE appearing in full at all three places. Fourth, the 40-level length error with its exact numbers, alongside a 3-level version that still converts to 8 gate operations.